The logging core (the logger, its level constants, handlers, line formats and `get_logger`) lives under the `ui` namespace and include path. Comm and protocol code then has to reach into `ui` just to log, which puts a UI dependency into lower layers that have nothing to do with the user interface. The core should sit among the general utilities instead. Non-UI code, including the nurvbus messenger, driver and session code and their tests, should depend only on that. The UI keeps only the verbosity-option handling built on top of it.

Right now this header, the CLI verbosity layer, pulls in `revoziz/ui/logging/line_format.hpp` and `logger.hpp`. It uses `Logger`, `Handler`, the level constants (`LEVEL_BYTE`, `CRITICAL`, `DEBUG`, `ERROR`, `INFO`, `WARNING`) and `DEFAULT_TEMPLATE` unqualified, because they share the `revoziz::ui::logging` namespace. Once the core moves to `revoziz::util::logging`, those names stop resolving here. The `LEVELNAME_TO_INT` table, `configure_verbosity`'s signature and its default arguments would all break.

This header stays in `ui::logging`, since option parsing is genuinely UI. To keep it readable I'll add a namespace alias `lg = util::logging` and qualify each core name with it. I'm not using a blanket using-directive, because that would merge the two namespaces again and blur which names belong to the UI layer. I'm also not putting a `using` declaration on each name, because that list is long and the alias keeps the header short. `VERBOSE_SEP`, `Bail` and `raise_error_reported` stay unqualified because they remain UI-side. The table keys, their mapping to levels and the default values of `base_level` and `line_template` don't change, so the option's behaviour shouldn't either.

Elsewhere, the messenger's `log()` helper and its `LEVEL_BYTE` checks switch to `util::logging`, and so do the driver, examine and session tests that use `LogCapture` with level constants. Whatever test helper defines `LogCapture`, the build files and the `.cpp` behind this header probably need the same rename too, and I should grep for any remaining `ui::logging::` references to core symbols. The tests should pin down that each level key still maps to the right level through `level_for_key`, that `configure_verbosity` still sets handler levels and formats as before, and that the comm tests still capture the same messages at the same levels.